Pressing Ctrl-C while the rectangular decomposer works on a large unitary does nothing until the whole decomposition finishes. Diagonalizing the matrix, reversing the left steps and building the MZI mesh are long loops with no chance to stop, so on big matrices the user waits or has to kill the process. The decomposition should stop promptly when the user interrupts it. It should leave no half-built interferometer or phase correction behind, and it should report the interruption as an interruption, not as a decomposition that failed.

Today `decompose` runs `_diagonalizeMatrix`, `_reverseLeftMatrices` and `_buildInterferometers` in a try block. Any `std::exception` resets `newInterferometer_` and `newPhaseCorrection_` and is then handled as a failed decomposition. None of the three loops checks for a pending interrupt. A signal therefore waits until the decomposition ends, and probably only gets noticed somewhere else. Other parts of the runtime already poll through `InterruptSignalHandler::Poll` inside their hot loops, so I'll use the same mechanism here.

Each loop gets a `Poll` object and calls it once per iteration. How often a poll actually checks should follow the cost of one iteration. In `_diagonalizeMatrix` each element is a 2×2 solve plus a pass over a row or column, so a period of 16 is cheap enough. In `_reverseLeftMatrices` each step also sweeps a row or column of `work_`, so 16 fits there too. In `_buildInterferometers` each record only allocates a small MZI composite, so 256 is enough there. Polling in `_nullifyMatrixElement` instead would be finer than needed and would spread the checks around.

An interrupt probably surfaces as a `KeyboardInterruptException`. If it derives from `std::exception`, the existing handler would catch it and treat it as a failure, which is wrong because the user chose to stop. So I'll catch it first. That catch resets the two new circuits, just as the failure path does, and then rethrows unchanged, so the caller still sees the interruption. `target_` is only assigned after all three steps succeed, so the recorded target is never left half-updated. Whether `work_`, `leftMatrices_` and `meshRecords_` need clearing on interrupt is worth a look. The failure path doesn't clear them either, and they probably get rebuilt on the next call.

A test should raise the interrupt flag during a decomposition of a matrix big enough to get past a poll period. It should check that `KeyboardInterruptException` propagates and is not replaced by the decomposer's failure error. It should check that `getInterferometer` holds nothing afterward. It should also check that a later decomposition with the flag cleared still succeeds.